When the start-up history load runs and manual mode is chosen meanwhile (for example via the monitor's question), the status bar drops "Historie wird geladen!" at once. When the load ends, it jumps back to "Starten Sie Ihr Spiel!" even though manual mode is on. The bar should keep showing the history message until the load finishes, then show the state it was last given.

Right now MainWindow saves the bar's state in saved_bar_state, calls set_state(state_history) when the load starts, and puts the saved state back in history_load_complete. Anything that calls set_state during the load, such as switching to manual mode, overwrites the history display straight away. The restore at the end then throws that newer state away and brings back the stale one. The fault is that the history display and the real game state share the single m_state field.

I'll keep them apart with an m_history_load flag set through set_history_load. While the flag is on, get_state reports state_history, and paintEvent draws from get_state instead of m_state. set_state keeps updating m_state underneath, so when the flag is cleared the latest state appears with no restore step, and MainWindow no longer needs saved_bar_state. The test driver's "state" operation becomes "history:on/off". A new row should switch to manual (dur:0) during the load and check that the bar reads 7 during the load and 1 with v0 after it.